The knob and slider tests each spell out, by hand, the three notifications that a one-value gesture sends to the owner: a begin, the value, then an end. They also each keep their own begin/end id constants. This copying is noisy and can drift between files. The tests should share one place that states what such a gesture looks like.

At present, the knob and slider test files each define kBegin and kEnd by OR-ing their control id with kGestureBegins and kGestureEnds. They then build the vector {begin, 0}, {id, value}, {end, 0} inline. They do this in a lambda, in the slider's Gesture helper, and in the typed-entry tests, where an if/else checks either that vector or that the list is empty. I want a helper in the shared test utilities, next to the Notification operator== and operator<<, declared in the header with a short comment. It takes the id and the value and returns the three notifications. Because Notification's code is uint16_t, the OR of id and flag has to be cast back.

Once the helper exists, the per-file kBegin/kEnd constants can go, as long as nothing else in those files still uses them. That is worth a grep. The typed-entry tests get simpler: they pick either the gesture or an empty vector and make one EXPECT_EQ. That also makes failure output show the whole list when a value that should be rejected still notifies the owner. The existing gesture expectations should still pass unchanged. While I'm in the file, I'll also reflow the CreateWindowExA call.